When a field is drawn doubled, the drawer builds the drawn picture as a separate doubled copy of the image slot, and the slot itself is a copy of what the decoder wrote. I want the picture decoded straight into the drawn target, with a field written into the even rows. The odd rows then need interpolating in place so the output stays exactly the same.

Today DoubleRowsLinear reads a separate source field and writes a width × 2·height target. Each odd row is the rounded average of two neighbouring source rows, and the last target row repeats the row before it. That needs a source buffer apart from the target. The drawer is changing to fill the back buffer, or the full-screen field, directly. A decoder writing with twice the row step leaves row i of the field in target row 2i. Only the odd rows are missing, so I add an in-place companion that takes one Rows. For each i with i+1 < height it averages rows 2i and 2i+2 into 2i+1, using the existing AverageRow. It then copies row 2h−2 into row 2h−1.

I considered reusing DoubleRowsLinear by passing the target as its own source with a doubled step. That overlaps reads and writes and depends on the order they run in, so a separate function is clearer. It returns early on a non-positive width or height. A height of 1 gives just the memcpy. The test should check that for several sizes, including 1×1, and for every form and row direction, filling the even rows and then calling the new function gives bytes identical to DoubleRowsLinear.